Under the AddressSanitizer build, leaks are never reported when the game ends through its normal exit path, because that path ends the process abruptly. The sanitizer build should report any memory still leaked after shutdown and fail with the checker's status, so leaks don't go unnoticed.

Right now PlatformExit runs PlatformShutdown, flushes stdout and stderr, and then calls std::_Exit(status). _Exit skips atexit handlers, and that is where LeakSanitizer normally runs its end-of-process check. So an ASan build that leaves through PlatformExit never reports a leak. I want the check to run explicitly, after the teardown and the flushes, so that anything shutdown was meant to free has already been freed. __lsan_do_leak_check() does this. If it finds a leak, it prints the report and ends the program with the checker's own status. That is the behaviour I want.

I'd rather keep _Exit than switch to std::exit, since exit would also run static destructors and other exit-time work this path deliberately skips. The call has to be compiled only when AddressSanitizer is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so the local macro and the sanitizer/lsan_interface.h include have to be guarded on both. A test should check that an ASan build with a deliberate leak exits with the checker's status, and that a clean run still exits with the status passed in.